Rendering a paragraph of plain prose costs one escape and one append per line, plus one per soft break. The parser now often makes such a paragraph as line texts that point straight into the source, with soft breaks between them. The renderer should write the lines that lie next to each other in one buffer as a single stretch. The HTML must stay byte-for-byte the same, including when a memo overrides a node.

Today `Renderer::inlines` calls `escape_text` on every text node on its own, and each soft break is opened as a separate node that writes its line feed. When the lines are borrowed views of one source, the text, the "\n" and the next text are already contiguous in memory. I can widen the text's view over each following soft-break-plus-text pair and escape the whole span once. The condition has to be exact. The next text must be non-empty and must begin exactly one byte past the current one, and that byte must be '\n'. Then the byte between them lies inside the buffer and the output equals what the soft break would write. A trailing soft break, an empty text, or a text from another buffer (such as `text("x")`) ends the join. If a memo is present and non-empty, I skip joining entirely, because any soft break might carry an override such as "<br>". Checking the memo per node would cost more than the gain.

The test should pin down a few things. Trimmed trailing spaces ("c  " viewed as "c") must break the run. Consecutive soft breaks with no text between them must still write their own line feeds. Escapes must hold across the joined span ("&lt;", "&amp;"). Foreign-buffer texts must stay separate. A memo entry on the first soft break must still write its replacement while the rest renders unchanged.